The convert command can only report results as one JSON array printed after every file has finished. For a long batch, a script or log watcher learns nothing until the very end, and a cancelled run gives no per-file record of what happened. I want a `--json-lines` option for convert that writes one JSON object per file, on its own line, as soon as that file ends. A file ends by converting, by failing conversion, or by failing at analysis. If the run is cancelled, the files left unconverted should still get a line. The option should be refused together with `--json`.

Today CliSession only moves rows through states. runUntil pumps the dispatcher and refreshes the display, and reloadTable refreshes the display too. Nothing tells the caller when an individual row is finished. convertAll also returns early when cancelled_ is set, so a cancelled run never reaches any final step. I'll add a rowEnded callback to CliSessionOptions, plus a private reportEndedRows(bool all) that runs after each display update in runUntil and reloadTable. A row counts as ended when it is kStateConverted or kStateConversionFailed. It also counts when it is kStateAnalysed with a nonzero error, because Convert never takes a row whose analysis failed, so waiting for it would mean waiting forever.

A std::set of row pointers keeps each row reported exactly once across the repeated calls. convertAll gets restructured so it always ends with reportEndedRows(true), which flushes the rows a cancelled run never touched instead of silently dropping them. I'm hooking the existing update points rather than adding notifications, because that keeps everything on the main thread.

On the convert side, each line goes out with a single write, finished on a short write and retried on EINTR, so runs appending to the same log don't interleave within a line. A write failure is reported once on stderr and makes the exit a failure. Tests should pin down three things: the usage error for `--json` together with `--json-lines`, exactly one line per file including analysis failures and cancelled runs, and each line containing no embedded line breaks.